Key columns should refuse Null, as they do in Jet. Today a table created through the Jet DDL translator can hold Null in its primary key whenever that key is not the rowid, for example a composite key or a text key, because SQLite allows Null there. Jet never does. Rows with a Null key then exist where the application expects a Null key to fail. Creating such a table should make every key column refuse Null, so that inserting a Null key fails with a constraint error. When an apply runs, that record alone should fail and the other records should still be committed.

Right now the CREATE TABLE translation passes PRIMARY KEY through, and in tables with a counter it turns any other column-level PRIMARY KEY into UNIQUE. It never adds NOT NULL. SQLite only forces a value into an INTEGER PRIMARY KEY that is the rowid. Every other primary key column, such as a text key or a member of a PRIMARY KEY (A, B) constraint, quietly accepts Null. Jet never allows that, so the translated schema is looser than the one the application was written for.

I'll have the translator mark key columns NOT NULL itself. Two cases need it: columns named in a table-level PRIMARY KEY constraint, and columns that carry an inline PRIMARY KEY. The parser has to record whether NOT NULL was already written so I don't emit it twice. The counter column is left alone, because INTEGER PRIMARY KEY AUTOINCREMENT is already the rowid. When a counter exists, other inline keys are already demoted to UNIQUE, and I want to keep that behaviour. A table-level key is forced only when there is no counter. A column-level flag is a better fit than some check at insert time in the resolver. The schema then behaves like Jet everywhere, SQLite reports the failure for us, and the apply path already treats a constraint error as a failure of that one record.

The schema test that inserts nulls through the resolver statements will now hit this constraint on key columns. That test has to accept either SQLITE_DONE or SQLITE_CONSTRAINT, and only when the message begins with "NOT NULL constraint failed". Any other refusal should still fail the test.

For tests, translator cases should pin the exact SQL: a composite table key with one column already NOT NULL, an inline text key that gets NOT NULL after PRIMARY KEY, and "not null primary key" left unchanged. A schema test should scan both databases for key columns that allow Null, skipping a lone INTEGER key, and confirm that inserting a Null key into KH, CGSQ and CGDD is refused. A resolver test should show that a Null key fails only its own record, reports NOT NULL, and that the remaining rows still commit and read back.